Settings are read and written all over the program as bare string literals. The "WindowPosition" section name is copied into several source files, and key names such as "LogMode", "NextCheck", "frmMain.Top" and "WidthCol%1" are typed out again at every read and write, each time with its own default. If a reader and a writer ever disagree on a name, section or default, the setting is quietly lost or reset, and nothing catches it. Each setting should be declared once, with its section, name and default, and every reader and writer should use that declaration.

At the moment the main window keeps its own copy of the kWindow constant, and the tag viewer and the options code each have another. FormCreate reads LogMode with ReadBool on the empty section and a literal false default. closeEvent writes LogMode back and, unless EarlyExit is set, writes frmMain.Top, Left, Height and Width, SplitPos, and WidthCol0 through WidthCol3 under kWindow. The defaults for those window values (100, 100, 400, 700, 319 and the column widths) live in ReadProgramOptions, well away from the code that writes the values. timCheckUpdatesTimer writes NextCheck under a string that has to match whatever the reader uses.

Since the typed settings and the Read and Write overloads are coming in for the whole project, this file should stop naming keys at all. LogMode becomes Read and Write on Setting::LogMode. The geometry writes become Write on Setting::MainTop and the other Main settings plus SplitPos. The column loop indexes Setting::ColumnWidths[column], which keeps the loop short and keeps it impossible for the reader and writer to number columns differently. With that, the file-local kWindow goes away. I could keep kWindow and add constants only for the names, but that still leaves section and default separated from the name, and that separation is exactly the problem.

NextCheck is a date, and the helper overloads only cover bool, int and string. So for now I keep WriteDate with the empty section and pass it the name from Setting::NextCheck, via QLatin1String. I have to make sure that declaration's section is the empty one, so it matches where WriteDate with an empty QString puts the value. Whatever reads NextCheck should get its name from the same declaration; I still need to check that reader. More generally, every declared name and section must match the old literals exactly, including the "frmMain." prefix and "WidthCol0" to "WidthCol3", or existing users lose their saved geometry.

A test should round-trip each declared setting through a scratch TSettingsKey. It should also check that values stored under the old literal names are read back unchanged, and that LogMode still ends up in the empty section.